Today, printing a paper shows its own message boxes whenever it is refused: a missing paper, a bank too short of questions without a picture, a broken rule string, or a database error. The caller cannot control or reuse that wording. Instead, printing should hand the refusal text back to the caller, which decides how to show it, as exam entry and drawing now do.

Right now DrawPrintedPaper calls Seam().Notice itself in several places. It does so for a missing paper and for a database failure (through DatabaseFailed). For a shortage or a malformed rule it relies on the drawing layer to have spoken. That layer is changing. DrawExamQuestions now carries its message in DrawOutcome::refusal instead of showing it, and EnterExam hands refusals back the same way. If printing stays as it is, shortage and malformed rules would go silent. The comments marking results as "said" would also no longer be true. So I'll add an optional QString* refusal, defaulted to nullptr so current callers still compile. I'll clear it on entry and fill it through a small Refused helper. For Shortage and Malformed it passes on drawn.refusal.

Two outcomes keep their own handling. Stopped still goes through TamperStopWithBox. A database that cannot be opened still has the connection's failure text shown by Notice, which leaves refusal empty, and the header comment should say so. The print screen still needs a look so it shows the refusal itself. Tests should check the text returned for Missing, Shortage, Malformed and Failed. They should also check that refusal stays empty on Drawn, and that no notice appears from inside the function.